ControlSpec mixes layout, keyboard and screen-reader fields in one flat struct: tabIndex, keys, accessibleName, description and role all sit beside rect and picture. Which of these matter is also documented per kind in a long comment. The control helpers in this file (text panels, the home-page banner, the Close picture, illustrations) should state keyboard reach and screen-reader text as their own groups. Readers of a control's definition should see at a glance what the keyboard and a screen reader make of it. Behaviour must stay the same.

Today the helpers set flat fields on ControlSpec. textPanel sets tabIndex and accessibleName. homePageBanner sets accessibleName and role = Role::Link. closePicture sets accessibleName and keys = CloseKeys. illustration sets accessibleName and description. The spec is being regrouped so those fields live in two nested members. keyboard holds tabIndex and keys, and screenReader holds name, description and role. Every such designated initializer in these helpers has to move into the nested form. Designated initializers must follow declaration order, and keyboard and screenReader are now declared last, after unreachablePage. So each helper must list .keyboard before .screenReader, and both after onClick, picture and font.

The same regrouping touches the role mapping, the accessible-name lookup, applyAccessibleText and the other form files. Anything else that still reads spec.accessibleName or spec.keys needs a look. Role shrinks to Auto and Link. The banner's Link still fits, while anything setting Button, Graphic or StaticText would stop compiling. The values themselves don't change: "Close", the banner's name and CloseKeys stay as they are. A test should pin down that the Close picture still announces "Close" with its key bindings, and that the banner still reports as a link. Text panels should keep their tab order and names.